When the CLI writes output through an atomic replace, a symlinked output path gets clobbered. The link is turned into a regular file, and a private (owner-only) target comes out with default permissions. Writing through a link, or through a chain of links, should update the file the link points to. The link should stay a link, and the file's permission bits should be kept. A link loop should fail cleanly.

The atomic writer probably writes a temporary file next to the path it is given and renames it over that path. When the given path is a symlink, the rename replaces the link itself with a fresh regular file. That file is created with default permissions, so it no longer matches the owner-only mode of the old target. I want the writer to resolve the final path first. It should follow each link, read relative targets against the link's own folder, and stop with an IoError if there is a loop. It then writes the temporary file beside the real target, copies the existing target's permissions onto the temporary file before the rename, and exposes the resolved path as finalPath. Fully canonicalising the path is not enough, because a dangling link has to create the file it names.

The unit tests cover several cases. Keeping owner_read|owner_write. A two-link chain where the first link is relative, with both links kept and no temporary file left behind. A dangling link. A loop that leaves nothing behind. At the CLI level, a gcode run through link.dnc should leave link.dnc a symlink and out.dnc still 0600. It should also produce the expected worked-example output once the stamp is stripped.